The form-scripting test harness can make every profile write fail, but only as a bare failure. There is no way to script the case where another program holds the file, so a form test cannot check whether the refusal message gives the reason. A scripted step should simulate that locked-file failure.

Today the harness's step table in Play understands "Fail", which sets recording.fail_prefixes to {"Profile"}. Every call that RecordingPlatform::Record sees starting with that prefix is then marked FAILED and returns false. Record now also calls NoteFailure(fail_reason) when a call fails and fail_reason is not empty. The main-window tests use that directly to check that a refusal ends with ": ~/vendaro.ini is in use by another program." The editor forms played through Play have no step that sets a reason, so their messages can only be checked in the plain-failure form.

I'll add a "Held" step that sets the same prefixes as "Fail" and also sets fail_reason to "vendaro.ini is in use by another program.". It goes next to "Fail" rather than into a parameterised "Fail=reason" step, because the scripts stay short and readable and one realistic reason is enough. The header comment describing the events has to mention the new step. Since fail_reason is never cleared by "Fail", scripts should use "Held" on a fresh fixture. A test using "Held" should pin down that the form's refusal carries the reason text after the usual message.